The organisation-slot writer takes a bare vector of byte strings. Because of that, it has to pad short tables with empty entries itself and work out where the table ends. The session has also moved to the web layer's service client. The organisation table should come in as the web layer's own type, so the session and the writer share one definition of the table.

At present `Apply` and `Matches` take `const std::vector<Bytes>&`. `Matches` reads slot k and compares it against `table[k]`, or against an empty `Bytes` when k is past the vector's end. The write loop in `Apply` stops at `kSlots`, at the end of the vector, or at the first empty entry, whichever comes first. The header also defines `kDefaultOrganisation`. That default probably belongs with the table type in the web layer now, but it still needs a look that no other user includes it from here.

I plan to take `const OrganisationTable&` and include "web/organisation_table.h" in place of `<vector>`. `Matches` would index `table.entries[k]` directly for all `kSlots` slots, which assumes `entries` always holds at least 256 items. `Apply` would loop to `table.Count()`, which presumably counts up to the first empty entry. Both assumptions need checking in the new type. `SessionContext` changes its member to `OrganisationTable&` to match. A test should cover three cases: a table whose slots already match writes nothing, a table that differs erases and writes exactly `Count()` slots, and an empty table writes nothing after the erase.